Sign-in with GitHub accepts any address of our korvalen scheme as the answer, as long as it carries this sign-in's state and a code. Only the configured callback address (korvalen://callback) should count as the answer. An address with another host, an extra path, a user, a port or no host at all should be refused like an answer from another sign-in, because it belongs to someone else.

Today the auth service hands the web authenticator only a callback scheme, and the test fake records those schemes in `schemes`. So the only thing tying the returned URL to this sign-in is the scheme plus the state check on the query. Anything that opens a korvalen: address with a valid state is taken as our answer. I want the authenticator to receive the full redirect URI as a QUrl. The service then checks that the returned URL really is that callback before it reads the query. Comparing the scheme or the host alone would still leave paths, userinfo and ports open, so the check has to cover the whole address apart from the query.

In this test file the fake now records `callbacks` as a QList<QUrl>. `cleanup` clears that list, and the first authentication test expects exactly korvalen://callback to have been passed. The rejection table gains rows for another host, another path, a user, a port, and the hostless korvalen:callback form. Each row keeps `%state%` so the real state is substituted, and each carries a code. That way only the address differs, and the rows pin the new check rather than the existing state check. They expect the same `foreign` outcome as the forged-state rows, probably the "does not belong to this sign-in" failure. Every other implementer of `WebAuthenticator::authenticate` needs a look for the new signature. The desktop implementation in particular should probably match on the full callback too.